ApplyColourOp takes its operation word as a plain int32_t. Any integer, such as an amount or an extra value, can be passed in that position by mistake. The bit names for the word live only inside the implementation, so callers and tests rebuild words from bare hex numbers. The operation word should be a distinct type, declared where callers can see it, with named bits that callers can use.

Right now the header declares ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). Three int32_t parameters in a row means swapping opWord with amount or extra compiles without a complaint. The bit enum (kPostAlpha, kExchange, the destination and operand flags) sits in an anonymous namespace in the implementation, and operation numbers like 73 and the range 34..188 are hard-coded there. I'll take the OpWord type from engine/Vocabulary.h and include that header. I'll use its named bits and keep only kOperationMask locally. kPostAlpha and kExchange become kPostAlphaComposite and kExchangeLines, and the literals become kRadialMaskAtPoint, kColourKey and kAddLines. Those names need a check against Vocabulary.h to confirm they carry the same values.

I'm making the wrapper explicit so that every call site has to write OpWord{...}. That includes the cut-out panel, the step replayer with slot.opWord, the benchmark, the CLI runOp, and the colour-op, recording, executor and insert-pattern tests. Stored slots probably stay raw ints, since the recording test still compares opSlots[i].opWord to kNormal + i. The existing tests should pass unchanged apart from the wrapping. That shows behaviour for destinations, operand sources and post-processing bits is the same.